Several of our test files each define their own small helper to turn a String into a std::string for comparisons. The platform tests call it `s`, and the string-value tests call it `bytesOf`. These copies are identical in body, but they are scattered and inconsistently named. A future change to how test text is extracted would have to touch every file, and readers have to check each copy to trust it. We want one shared helper used everywhere, with the same name in every test, and no change to what any test checks.

Right now each test translation unit in the platform tests (the Path tests, the standard-directory tests, the file-system tests) declares a file-local `std::string s(const String& t)` that builds a std::string from `t.buf()` and `t.len()`. The string-value and string-vector test files do the same thing under the name `bytesOf`, declared inside an anonymous namespace. Every assertion that compares a String against a literal or a std::string goes through one of these copies. Examples are `EXPECT_EQ(s(p.dir()), row.dir)` and `s(c).rfind("//?/", 0)`.

The problem is only duplication and naming drift. The copies behave identically: they copy exactly `len()` bytes, so embedded NULs and non-terminated buffers are handled the same way. Having five or more of them means a divergence could creep in unnoticed, and the one-letter `s` reads poorly next to the local variables in these tests. The Path test already uses `s` alongside a variable named `c` and rows of strings.

I'll put a single `bytesOf` into a shared test header under the `zr::test` namespace, next to helpers like `test::present` and `test::readFile` that the platform tests already pull in. Each file then includes that header and brings the name in with a using-declaration. Inside `namespace zr` that is `using test::bytesOf;`, and in the files that live in the global anonymous namespace it is `using zr::test::bytesOf;`. I considered keeping `s` as the shared name to minimise churn. I'm choosing `bytesOf` instead because the value tests already use it and it says what it returns: the raw bytes, not a C string.

A using-declaration keeps call sites short and avoids qualifying every assertion. The cost is a mechanical rename of every `s(` call in the Path, standard-dirs and file-system tests. That covers the `strings()` helper in the file-system tests that maps a StringVector, and the lambda inside the temp-dir fallback test that compares `s(out) == "/work"`. I need to make sure none of those files has a local variable or parameter called `bytesOf` that would shadow it. I also need to check that no remaining bare `s(` call is left behind: with the local definition gone, such a call would fail to compile, which is the easy case. Comparisons like `EXPECT_EQ(bytesOf(queried.dir()), photos)` and `bytesOf(text.dir()), scratch / "data"` still compare std::string to std::string, so overload resolution is unchanged.

The header's helper has to stay byte-exact, built from `buf()` and `len()` rather than from a NUL-terminated read. Tests such as the blank-path case expect `"   "` back verbatim. The empty-string checks like `bytesOf(p.canonical()).empty()` also depend on `len()` being honoured. The helper should probably be `inline` so several translation units can include it without ODR trouble. It must also be declared in a way that works both from inside `zr` and from global anonymous namespaces.

No behaviour under test changes, so no new assertions are needed. What pins this down is that every existing platform and value test compiles against the shared helper and still passes with identical expectations. The rename must not alter a single expected literal, for example `"E:/a/b.tar.gz"` or `"//srv/sh"`.